Undoing or redoing a picture change in the editor brings the earlier picture back only as a frozen still. A GIF that was playing comes back as one motionless frame, and the picture's name is not restored. History also holds every picture as decoded pixels, which costs a lot of memory across up to 100 steps. Taking a picture back should make it show exactly as it did before, animated if it was animated and with its name. History memory for pictures should stay bounded.

Right now EditHistory keeps `picture_` as a QImage sharing the picture box's pixels, and `recordPicture()` takes no arguments, so it can only snapshot whatever pixels the box shows. On undo or redo it emits `pictureTakenBack(QImage)`, and the wiring wraps that image in a still ShownPicture for the player. Animation and name are lost because only decoded pixels were ever kept. The fix is to keep what the picture was read from. `recordPicture` will take the ShownPicture and its name, which is what PictureIntake's `pictureShown` will now carry. It stores a KeptPicture (bytes when there are some, a still, a name) through a KeptPictureBudget capped at `kPictureBytesLimit`, 64 MiB, which is about as large as one GIF may be.

A picture that won't fit in the remaining budget is kept decoded instead, and so are faces from the previewer, which have no bytes and record an empty name. On undo the connection stops the previewer. If bytes exist it hands them to `intake->bringBack`, which re-reads on a worker and emits `pictureBroughtBack` rather than `pictureShown`. That way a repeat is not recorded as a new step, and the output is only renamed when the name is non-empty. Otherwise it stops any reading in progress and shows the still. I prefer this to keeping the decoded frames of GIFs, because the bytes are far smaller. The constructor's starting picture has no bytes, only the still.

Tests change with it. Restoring is now asynchronous, so undo and redo checks must wait. The state description can't use cacheKey anymore, because re-read pixels live in a new buffer, so it compares size and the first pixel. The hundred-step test should assert that `pictureBytesKept()` equals the two PNG file sizes, and that undo eventually shows an equal image.